The release validation purpose is passed around as a plain int. Two named constants, device and collection, give it meaning, but any integer type-checks at every call site. The result is that a stray number or a swapped argument only fails at run time, or not at all. Callers should be limited by the compiler to the two real purposes. Out-of-range values must still be refused with the existing "invalid release validation purpose" error.

Today validateReleaseExpectedForPurpose takes `int purpose`. CompiledReleaseCheck also carries an `int purpose = 0`. The meaning comes only from kReleaseForDevice (0) and kReleaseForCollection (1) in the header. The function guards against anything else with a runtime check that returns fail("invalid release validation purpose"). Nothing stops a caller from passing some other int, and the parameter sits next to `expected` and `config` in a long argument list, where a mix-up is easy.

I'll replace the constants with a scoped enum whose underlying type is int and whose values keep the numbering 0 and 1, so any stored or compared values mean the same. A scoped enum rejects implicit conversion from int. That is the point: typed constants would still accept stray integers. I'm keeping the runtime guard. A caller can still force an odd value through static_cast, and the header comment should say that any other number is refused. The declaration has to move above CompiledReleaseCheck because the struct's field now uses the type. The field's default becomes purposeDevice, matching the old 0.

Every caller needs updating. In this file that means validateReleaseWithPolicy and validateReleaseCollection. Elsewhere it covers the staged-release validation, Manager::validateRelease and the tests. The tests should pin down two things. First, that the collection purpose reaches the compiled validator unchanged in CompiledReleaseCheck. Second, that static_cast<releaseValidationPurpose>(2) still yields "invalid release validation purpose".